When a device's update tool is still running at the moment the record is last written, the report cannot say what the device holds. Today such a device gets a generic stage message that may be wrong. It should be reported plainly as unknown, name the last phase seen, and tell the operator to update it again.

Today stageText returns nothing for updated or ready devices. Otherwise it indexes apszStages by nStage when nStage lies above STAGE_NONE and at or below STAGE_UNCONFIRMED, and it falls back to the "nothing sent" text for anything else. The enum is gaining STAGE_UNKNOWN after STAGE_UNCONFIRMED, for a device whose tool was running when the record was written. With the current check, that stage would be reported as "nothing sent", which misleads the operator, because anything may have been sent. I don't want a fixed string in the table. The useful detail is the phase the tool last reached, pDev->out.nPhase, turned into text by phaseName.

So I add a branch before the table lookup that formats the phase into a static 160-byte buffer. That makes the returned pointer valid only until the next call, and I should check that callers copy or print it right away. The record header changes from record.h to counts.h and tool_output.h, probably for phaseName and the output state. A test should set nStage to STAGE_UNKNOWN with a known phase and check the text. It should also confirm that updated and ready devices still return "".